When a list cell's edit is refused because the control's picture or the bound variable will not take the typed text, the cell stays open with no explanation. The user needs a message box that says why, worded by the program and naming the column by its header.

Right now EditClass::TakeAccepted calls window_->update(Feq) and, when the result is not ok, just returns EditAction_None. The cell stays open but the user gets no feedback. The UpdateResult already carries a refusal, so the reason is there to use. The program decides the wording through WordRejected, which the window manager's new TakeRejected path also uses via ShowRejected. I'll call WordRejected here as well and show the message with rt::message, using an exclamation icon and an OK button.

To name the column, I'll parse the list box's format with rt::parseListFormat and take the header at FieldNo - 1. I only do that when the format parses and FieldNo is between 1 and the format's size. Otherwise the column stays empty, and WordRejected has to cope with that. The no-control early return stays as it is. A test should check that a refused edit produces one message box with the right header and leaves EditAction_None. It should also cover a FieldNo that is out of range and an accepted edit, which should show no box.